The fleet results table header in FleetView::Finish still trips a spurious -Wrestrict warning from GCC 12 at -O3. That breaks builds that treat warnings as errors. The header should be built so the warning goes away and the table text stays exactly the same.

Right now Finish starts table as "\n" and then does a single += of a chained expression: Fit("NAME", nameWidth) + "  " + Fit("TARGET", targetWidth) + the fixed column titles. The comment already says that prepending to a temporary string makes GCC 12 at -O3 report an overlapping copy inside libstdc++. But the chained operator+ on temporaries is still there. Each + on an rvalue string can insert or append into that temporary, so the false alarm can probably still fire on the expression on the right-hand side.

The fix is to append each piece directly to table with its own +=. That leaves no temporary string concatenation at all. The header text comes out byte for byte the same: newline, padded NAME, two spaces, padded TARGET, then the fixed titles. I'd rather do this than suppress the warning with a pragma, because the warning may be real in other places. I'll also shorten the comment so it matches. A test should pin down the exact header line for some given nameWidth and targetWidth. The row-building code below probably deserves a look for the same pattern.